The servo bus simulator reports only position and voltage. Present speed, present load and present temperature always read zero, and the temperature limit is zero too. A client that reads a servo's full telemetry block (position through temperature) in one go gets nothing useful back. A servo also never flags overheating on its own, so the overheat bit can only appear through an injected fault. I want the simulated servos to report plausible speed, load and temperature. Tests and the console also need a way to set the load a servo holds against and to place its temperature. This lets code that watches for strain and overheating be exercised without hardware.

Right now a servo's reset zeroes every register and then fills in the angle limits, gains, present position and voltage. The `update` step moves `present` toward `target()` with `follow` and stores PRESENT_POSITION, then advances any ramp. After the reset nothing writes the speed, load or temperature registers, and nothing writes the temperature limit. The answer packet copies `faults.status_error` straight into the error byte. So a read of registers 56 onward returns a position, two zero words, the voltage and a zero temperature, and a real servo's overheat behaviour cannot be seen.

The client side now decodes eight bytes from PRESENT_POSITION into position, velocity, load, voltage and temperature. To test that path against the simulator, the simulator has to fill those registers in the same encoding. Speed is a magnitude with bit 15 as its sign. Load is a magnitude of tenths of a percent with bit 10 as its sign. I will write both through one small sign-magnitude helper that caps the magnitude at the largest value below the sign bit.

I will compute the telemetry inside `update`, right after the position moves, because every access already brings the servo up to date there. Recomputing it separately on reads would be a second path that could drift from the motion model. Speed is the rate at the end of the interval. If `motion.speed` is zero (instant follow) or the gap is closed, it is zero. Otherwise it is `motion.speed`, reduced to gap over `time_constant` when a time constant is set, and signed by the gap. Load counts only while TORQUE_ENABLE is non-zero. It is the external load plus a share proportional to speed over `motion.speed`, clamped to ±1000. Temperature is first order with a 60-second time constant. It settles at ambient plus 50 degrees scaled by the load's magnitude, and it is stored rounded and clamped to a byte. For the error byte, a `status_error()` method ORs bit 2 into the injected fault bits when the present temperature register is at or above MAX_TEMPERATURE. I don't replace the fault bits, so existing fault injection keeps working.

There are edge cases in the setters. `set_external_load` must bring the servo up to date before changing the load, so the time already passed is charged at the old load. `set_temperature` does the same, then assigns the temperature and updates again, so the register reflects the new value at once with almost no elapsed time. Reset has to set the limit to 70 and the temperature register to ambient. Otherwise a fresh servo would compare 0 >= 0 and report overheating from the start. Because the check compares registers, a client that lowers the limit register gets the bit sooner, and that matches "at the limit or above".

Beyond this file, the header needs the new register addresses, the ambient and limit constants, the two setters and an updated description of the starting registers. The console gains `load` and `temperature` verbs. Its `get` probably needs to read the temperature next to the voltage; it now reads two bytes from PRESENT_VOLTAGE, and the formatting should be checked.

Tests should pin down these behaviours. A new servo reads a temperature of 30 and a limit of 70, and its answers carry no overheat bit. Load is zero with torque off and equals the external load with torque on while the servo is still. Speed takes the sign of the move while a finite-speed move is under way. Placing 70 degrees sets 0x04 in the answers' error byte, and an injected status error still shows alongside it. Under full load the temperature rises over time. That check should only assert the direction, since exact values depend on timing.